The tunnel effect's frame-copy buffers are allocated once with plain `new` and never freed. They live for the whole run, so this is not a growing leak. It is still an unowned allocation, and it shows up in leak checkers at exit. The buffers should be released with the other shared effect objects when the process exits, and the code that uses them should not change.

Today `buildFxObjects` fills `zsFbos` with `NB_ZS_FBOS` raw `new ofFbo()` pointers the first time it runs, guarded by `zsFbos.empty()`. Nothing ever deletes them. The other shared objects, such as `tmpFbo`, `tmpFbo2` and the shaders, are globals held by value, so their destructors run at exit. The tunnel copies are the odd ones out. I don't want to turn `zsFbos` itself into a vector of `unique_ptr`, because other code probably indexes it and passes `ofFbo*` around, and changing its type would touch every one of those uses. So I keep `zsFbos` as a list of non-owning pointers. Next to it I add an owning vector of `unique_ptr<ofFbo>` in an anonymous namespace, so nothing outside this file can reach it. Each new buffer goes into the store first, and `zsFbos` records `get()`. The empty-check guard stays, so calling `buildFxObjects` again still does not duplicate anything.

One edge case is destruction order. The store is a file-scope static and is destroyed at exit, possibly after the GL context is gone. I'm relying on the kit's buffers tolerating destruction without a context, as the comment I add says. That assumption is worth checking. A test should confirm that `zsFbos` holds exactly `NB_ZS_FBOS` distinct pointers after repeated builds.